Background jobs such as clearing the client's cache folder are each handed straight to Qt's concurrent runner, file by file. All off-thread work should go through one shared project route, so how it is scheduled can be set or changed in one place.

Today `deleteWDB` builds the cache folder path (`/Cache` or `/WDB`) and passes `deleteDirectoryPath` to `QtConcurrent::run`. It hands the resulting future to `whenFinished` with no context object, and the callback shows the success alert. The same direct call appears in the game scan, addons, upload, share image and restore code, as well as in the upload job builder that returns a `QFuture`. Each of those files includes the QtConcurrent header itself, so there is no single place to control how background work is run.

I want one small header in core that offers a run-in-background call. Every call site then uses that call and drops its own QtConcurrent include. A local wrapper in each file would just repeat the scattering. The shared call probably still has to return a `QFuture` of the job's result type, because `whenFinished` here expects a `bool`. Other callers need a `Scanned` result, a `QString`, outcome structs, a `QList`, a void result, or a future that is thrown away. A test should check that clearing the cache still deletes the folder and still reports success or failure as it does now.